The method comparison now includes a fourth method, spread spectrum, but the printed class sheet still treats every method as a bit-reading one. For spread spectrum it prints a strength with only two decimals and a bit error rate per attack. Neither means anything here, because this detector only says whether the key's mark is present. The sheet should match the comparison window. For spread spectrum it should show the strength with three decimals, the detector's sim and present/absent verdict after each attack, and a chart of sim against JPEG quality with the threshold. It also needs a closing paragraph explaining what this method does and does not carry.

Today the "what survives" section loops over `h.comparacion->metodos`. For each method it prints strength, PSNR and SSIM, then a line of attack names, each followed by `l.aciertos.ber()` to three decimals. After that it adds a single comparison chart when `h.grafico_comparacion.hay()`. `dibuja_graficos` builds that one chart from `grafico_de_comparacion`. That chart now skips spread spectrum, which has its own chart. The result is that the sheet never plots spread spectrum at all, and its per-attack text is a BER that says nothing. The "para pensar" paragraph covers only LSB, DCT and block pairs.

The comparison window already handles this. It shows strength with three decimals when `es_espectro(m)`. Where an attack has `l.sim`, it shows "sim" plus the value and `presencia(*l.sim, c.umbral)`. It also has a second chart from `grafico_de_sim_jpeg`. I mirror that on paper using the same helpers (`es_espectro`, `presencia`, `grafico_de_sim_jpeg`) rather than writing print-only logic. That keeps the window and the sheet from drifting apart in wording or threshold. The threshold comes from `h.comparacion->umbral`, the same value the window uses. Attacks with no sim reading are left out of the spread spectrum line instead of being printed blank. Methods that are not spread spectrum keep the BER text exactly as before. When `no_cabe` is non-empty, that message still replaces the whole attack line.

For the chart, `grafico_de_sim_jpeg` returns nullptr when there is no spread spectrum method or its `sim_jpeg` is empty. So I only store `h.grafico_sim` when the pointer is non-null, and I only place it in the layout when `hay()` is true. The sim chart goes right after the comparison chart and uses the same height, `kAltoGraficoMm`. I also turn the `if (comparacion)` block into an early return. That way both charts clearly depend on there being a comparison, and the barrido chart and `h.comparacion` are still set before that check. `HojaDeClase` needs a new `grafico_sim` member of the same drawing type as `grafico_comparacion`. That change lives in the header, which I still need to edit.

The closing paragraph gains one sentence. It explains that spread spectrum carries only the key, not the mark image, and that its detector, given the original, decides whether the mark is present and with what probability of being wrong. The sentence is appended to the existing paragraph so the numbering and spacing of the paragraphs stay unchanged.

A test of the sheet should check two things when a comparison with four methods is present. First, the spread spectrum line carries "sim" followed by a value with two decimals and the present/absent word, and no BER. Second, the other methods still show BERs to three decimals. It should also check that the sheet has the sim chart exactly when the comparison has `sim_jpeg` data, and that a missing comparison produces neither chart.